When VEXARO is started on Linux or another Unix without any display, for example over SSH or in a bare container, it aborts inside Qt's own start-up. The user gets a crash and no useful explanation. Instead it should exit cleanly with status 1 and print a plain message saying there is no screen to show the program on, and how to run it properly.

Right now main builds the QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts the process itself, so the user sees a crash rather than a reason. The check has to come before QApplication is constructed, because after that it is too late. It should also be limited to Unix builds other than macOS, since Windows and macOS do not use those variables. If QT_QPA_PLATFORM is set, I trust the user's choice, for example offscreen or a plugin someone picked on purpose, and skip the check. I print to stderr with fprintf, because Qt's logging is not set up yet, and I return 1 so scripts can tell this apart from a clean exit.

The startup test runs the binary from VEXARO_BINARY with an empty VEXARO_HOME. It removes all three display variables and VEXARO_DATABASE from the environment, which also removes the QT_QPA_PLATFORM the other tests probably rely on. It should then check three things: the process exits normally rather than crashing, the exit code is 1, and stderr contains "there is no screen".